The Win32 tests for running programs keep their helpers private to one test file: finding the test binary's own folder, making a throwaway temp folder with a copy of the fixture tool, and temporarily setting an environment variable. The fixture tool is gaining a mode that mimics a power-configuration change, and tests for that need the same helpers. Copying them into another file would let them drift apart. The helpers should be shared by every Windows test, and the existing run-program tests should behave as before.

Today the run-program test file defines three helpers in its anonymous namespace. own_folder asks GetModuleFileNameW for the running executable's path, using a 32768-character buffer, and returns the parent folder. TempFolder builds a folder under the system temp path named from "dorumi-", the process id and a static counter. It clears any stale copy first, removes the folder on destruction while ignoring errors, and its add_fixture copies the fixture executable in under a chosen name. ScopedVariable saves an environment variable's old value, or notes that it was absent, and on destruction restores it or deletes it.

The power-change tests will need all three. Those tests set DORUMI_FIXTURE_LOG and the AC and DC exit-code variables, and probably copy the fixture under the name the program expects. Duplicating the helpers carries a real hazard. If two test files in the same binary each had their own TempFolder, each would have its own counter starting at zero with the same process id. They would then produce the same folder names, and the constructor's remove_all could wipe another test's folder. A single definition in a shared header, with the counter as a static inline member, gives one counter across translation units. So I am moving the helpers into a common test-support header under a dorumi::win32_testing namespace, and pulling them in with using-declarations so the call sites here stay as they are. run_fixture and the fixture constant stay in this file.

One detail still needs a look: add_fixture used this file's local fixture constant, so the shared version has to name the fixture executable on its own. The existing run-program tests should pass unchanged. The new power tests should rely on ScopedVariable so their variables do not leak into later tests.